The end-to-end tests only run on a bare Xvfb server, where no window gets a frame or the keyboard unless the program gives it one. Real players always have a window manager, so the tests miss bugs in framing, centring, focus and dialog stacking. The tests that touch window behaviour should also run under a real, small window manager. They should still run on the bare server as well.

Today XServer starts Xvfb at 1024 x 768 at 24 bits, takes the display number the server reports, and nothing else runs on it. I want the constructor to take an optional choice of window manager, defaulting to none, so existing callers keep working. For Openbox I start the process after the display is known. I treat it as managing once xprop finds _NET_SUPPORTING_WM_CHECK on the root window, since it announces itself there once it manages the screen. Otherwise I clear the display and set error_, the same way a failure of Xvfb is reported. Openbox reads the user's own config, so I give it a QTemporaryDir as HOME and as the XDG folders. An invalid temporary dir is handled like a missing binary. The destructor has to stop the window manager before the server.

Several other things have to change with it. Centring has to be checked on the frame geometry. Tests should focus the board window the way a click would. The dialogs need the main window as parent so the window manager stacks them above it. A parameterised WindowTest should run each test twice, and failure picture names must lose the slashes that parameterised test names contain.